Font errors are reported with a private numeric code, 13, kept in the font code instead of the document's shared list of errors and messages, so asking for the last error's message after a failed font load may not yield a font message. The font-size operator also writes its number without the document-level range checking other output is moving to, and `setFontSize` returns nothing, so callers cannot tell whether it did anything. Font failures should carry a proper message and font output should follow the same number and error handling as other output.

Today `setFont` stores `kFontError`, a local constant of 13, in `doc.lastError` when `findOrLoad` fails, leaving the current font, size and underlining alone. `writeSelection` emits the `BT /Fn size Tf ET` line using `formatNumber`, which has no access to the document and so cannot flag anything. `setFontSize` returns void and silently returns early when the size is unchanged. Error codes are becoming a shared typed set with messages for a font failure, an out-of-range number and no open page, and number formatting is moving to a document-aware `pdfNumber` that can probably record an out-of-range value, so the font code should use both rather than keep its own convention.

I drop the local constant and set the shared font error, keeping the "current font stays" behaviour. In `writeSelection` I switch to `pdfNumber(doc, doc.fontSizePt, 2)`, keeping two decimals and the `doc.state == 2` guard, so a line is still never written between pages. `setFontSize` now returns 0 when the size equals `doc.fontSizePt` and 1 once it updates the size. It still returns 1 when no font is selected or no page is open, since only the output is skipped, not the update. Its header declaration and any callers need to change with it. Tests should pin down that a failed load leaves `lastErrorMessage` reading "Font not installed or damaged.", that repeating the same size returns 0 and writes nothing, and that a new size returns 1 and emits the `Tf` line only inside an open page.